Zooming the timeline is sluggish. Each zoom step redraws the whole drawn range around the visible clips, and that range is large enough that a zoom step no longer fits in a frame. Zooming should feel smooth while scrolling a few steps still needs no redraw.

UpdateDrawnRange returns early only when the drawn range already covers the visible range and we are not zooming. Otherwise it sets drawnStart_ and drawnEnd_ to the visible range padded by half a view width on each side, records drawnForWidth_, and emits drawnRangeChanged. On a zoom step everything in that range gets drawn again. With half a view of padding per side, that is twice what is on screen. This margin is the one thing I can tune here to cut the per-zoom cost.

I'll drop the padding to a quarter of the width per side, so the drawn span becomes one and a half views. That still leaves slack for a few scroll steps before the early return stops applying. I'll update the comment to say the zoom step draws the whole range and should stay within a frame.

Edge cases: the margin is relative to width, so it scales with zoom. Start and end can still extend past the content. A test should check that after a zoom the drawn range is the visible range widened by width/4 on both sides, and that a small scroll inside that margin does not emit drawnRangeChanged.